The SOAP request envelope and the written WSDL root do not come out with the prefixes we declare. The root element gets a writer-generated prefix plus an extra namespace declaration, instead of SOAP-ENV: or wsdl:. The output should use the intended prefixes throughout, as SOAP tools and people reading it expect.

In TWriter::Build the Envelope start element is written first. Only after it come the namespace declarations: the fixed SOAP-ENV, xsd and xsi entries and the others recorded in FPrefixes. When QXmlStreamWriter opens an element whose namespace has no prefix in scope yet, it makes one up and declares it there. So Envelope probably carries an invented prefix and a redundant declaration of the envelope namespace, and SOAP-ENV is declared beside it but only applies to the children. WriteWsdl has the same order problem with the definitions root and the wsdl prefix.

The fix is to make every writeNamespace call before the root's writeStartElement. The writer then attaches those declarations to the next element it opens, so the root picks them up and uses them itself. I would rather do that than drop the fixed prefixes and accept generated ones, because a predictable prefix is worth keeping. Body and the encodingStyle attribute then reuse SOAP-ENV.

A canonicalising comparison ignores prefixes, so it cannot catch this. A test should read the raw output and check that the root is SOAP-ENV:Envelope (or wsdl:definitions) and that no writer-generated prefix is declared.